Streams written by current FFmpeg builds carry a user-data signature such as "Lavc59.37.100", and the decoder treats that signature as an unknown encoder. Direct-mode macroblocks that sit on a picture whose height or width is not a multiple of 16 can then decode differently from FFmpeg's own decode. This happens when the co-located macroblock had four vectors or used quarter-sample accuracy, and the motion reaches past the picture. The error then drifts into later pictures. Such streams should decode sample for sample as FFmpeg decodes them. Because FFmpeg's encoder rarely produces the case, a hand-made stream should pin it down.

Today the signature parser knows the older "FFmpeg…" and "ffmpeg" forms and marks those to pad from the VOL's picture size. A libavcodec "Lavc" signature falls through as unknown. In macroblock decoding, the motion-compensation flags are computed only inside the forward branch. They take the four-block bit from the current header's four-vector flag, plus 1 for direct mode. The backward prediction of a direct macroblock is always given plain 1. A direct macroblock is therefore never predicted as four 8x8 blocks, even when its co-located macroblock in the reference P-VOP had four vectors. The four-vector bit read from MCBPC lands only in the per-header flags, not in the VOP's per-macroblock flags, so a later B-VOP cannot see it.

FFmpeg's encoder reconstructs such a direct macroblock as four 8x8 blocks, with each block's source position clamped at the picture's own size. It also does this when the stream uses quarter-sample vectors. Our clamp follows the macroblock-aligned bounds. On a 16x24 picture the second macroblock row is half outside. A block moved 9 samples down from row 16 reads one row past the picture, and there FFmpeg and we read different samples.

I want this behaviour tied to the signature rather than applied everywhere, because other encoders reconstruct against the aligned size. I'll recognise only the full three-number "Lavc%d.%d.%d" form and mark it as FFmpeg with a flag meaning blocks stop at the picture size. Partial forms like "Lavc59.37", or "Lavf…", stay unknown. libavcodec pads its references from the aligned size, so the FFmpeg case must stop setting padToVolSize when that flag is present. The older FFmpeg signatures keep padding from the picture size. Deciding four blocks from the current macroblock's header alone is not enough for direct mode, because the direct vectors come from the co-located macroblock.

So the parser has to record the four-vector bit into the current VOP's per-macroblock flags when it reads MCBPC. A direct macroblock then consults the reference flags for its own index. The resulting flags must go to the backward prediction as well, not only the forward one, because direct mode predicts in both directions. The quarter-sample path probably needs the same per-block treatment in motion compensation, and I still need to check that it gets the picture-size stop there too. The signature table test gains "Lavc59.37.100" and "Lavc51.40.4" as FFmpeg with the new flag and padding off. "Lavc59.37" and "Lavf59.27.100" stay unknown.

The edge cases to watch are a skipped B macroblock whose co-located macroblock was also skipped, which must stay untouched. The other is a direct macroblock with no delta and no coefficients (modb 1), where the prediction alone decides the output.

The test builds a 16x24 VOL with the Lavc signature appended as user data. It runs twice: once at half-sample accuracy with four vectors, and once at quarter-sample accuracy with one vector. The I-VOP holds two random intra macroblocks. The P-VOP, with forward fcode 2, skips the first macroblock and moves the second 12 samples down. In the four-vector case the differences from the block predictors are 24, 24, 0, 0 half samples; in the other case it is one vector of 48 quarter samples. The B-VOP sits at time 3 of 4, three quarters of the way, so the direct vectors are 9 samples. It skips the first macroblock and codes the second as direct. The three pictures in display order, I, B, P, must match MD5s from FFmpeg's decode run with -idct int -flags +bitexact. The streams are saved through the usual handmade directory so they can be compared by hand.